Each search round sends twice, but nothing in the round's timing marks when the replies to those searches should all be in. Without that moment the search loop cannot notice that replies were dropped, for example by an overloaded receive buffer, and ask again. The round clock should say once per round when that check is due, and when to wake for it.

Today `RoundClock::Take` reports only listening over, quiet, round over, follow the interfaces, and how many sends are due, and `NextDue` wakes the loop for those alone. In the single-window case, after the second send at 1000 the next wake is 2000, for the quiet look. I want a "loss" item fired once per round, a fixed settle time after the second send's offset. I key it to `roundStart_ + SendOffset(1)` rather than to when the send really went out, so `NextDue` needs no new record of send times. The cost is visible in the watch case: the second send runs late at 4100, yet the clock already points at 4250, and a take at 4300 reports the loss check.

A flag cleared when a round starts keeps the check to once per round. `NextDue` must include the check while it is pending, which moves the expected wakes from 2000 to 1250 and from 5000 to 4250. The test's `Said` helper must print "loss". The table should pin the single firing and its reset each round. The search loop then acts on the check and counts losses, and that code changes alongside.